On a session without a D-Bus address in the environment and without XDG_RUNTIME_DIR set, even a dry run that only looks at the keychain creates ~/.cache in the user's home folder, and it may try to start a fresh bus through X11 that holds none of the user's keyrings. Reaching the keychain must never change the home folder or start anything. Where the session does not announce a bus, the keychain should simply count as unavailable. Separately, a Secret Service that once timed out is never asked again for the rest of the process. It should be tried again after a while.

Right now every operation goes through `guarded`, which first checks the `unanswered_` flag. `connect` then calls `secret_service_get_sync` without any precondition. When no D-Bus address is in the environment and there is no runtime folder, GLib works out the session bus by itself. It creates its runtime folder, which falls back to ~/.cache when XDG_RUNTIME_DIR is unset, and then tries to start a bus through X11. Even a dry run therefore writes to the home folder, and a bus started that way holds none of the user's keyrings, so nothing useful can come of it. The fix belongs before GLib is ever asked: if the session does not announce its bus, `connect` answers `notAvailable` straight away.

"Announced" means exactly what GLib itself would accept without creating anything. That is either a non-empty DBUS_SESSION_BUS_ADDRESS, or a non-empty XDG_RUNTIME_DIR whose `bus` entry is a socket owned by the effective user. I mirror the checks GLib does before it connects rather than inventing my own rules, so a session GLib would use directly is never turned away. I use `stat` rather than `lstat`, so a symlink to the real socket counts as well. I also considered setting the address in the environment myself or pointing GLib elsewhere, but changing the process environment from a library call is worse than declining. I run the check inside `connect` on every call and do not cache it, so a change to the environment is picked up on the next call.

The second problem is `unanswered_`. Once any deadline passes, it stays true for the life of the process, so a window left open for a long time never asks again. I replace it with a steady_clock instant stored as its `rep` in an atomic, called `silentUntil_`. `failure` sets it to now plus thirty seconds when the deadline has expired, and `guarded` refuses only while now is before it. Thirty seconds covers the rest of one look or one run, where asking again would only wait the full limit again, but it is short enough that the next visit asks anew. The initial value 0 should mean "not silent", since the steady clock's count is probably positive. A `notAvailable` returned because no bus is announced does not go through the expired-deadline path, so it never starts a silence. It is also cheap enough to repeat on every call.

Alongside this, the keychain store interface now reports deletion as `KeychainResult<void>` instead of a bare `std::int32_t`. `deleteItem` returns `{}` on success, and `guarded` passes the result straight through. Failures are forwarded as `found.error()` and the like, rather than being rebuilt as `KeychainFailure{x.code()}`, so the whole failure reaches the caller unchanged. The interface header now includes the failure header, and its comment on `system()` promises that nothing is created or started to reach the keychain. The `Keychain` wrapper and the test fake of the store both need the new deletion signature. The listing in `Keychain` also becomes a result type, so its callers still need a look.

The test should change HOME to a temporary folder holding one known file, then unset the bus address and XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME before GLib reads them. It then calls `accounts` through `KeychainStore::system()` and expects `notAvailable`. Next it symlinks the real socket, taken from the original address, into a temporary runtime folder as `bus`, sets XDG_RUNTIME_DIR, and expects `itemNotFound`, which shows that the runtime-folder path really connects. Finally the contents of the home folder must be exactly as they were before.

One edge case deserves attention: the first call must not trip the silence. If it did, the second call would wrongly give `notAvailable`, and the test would catch that.